When the command-line tool shows an engine message, such as "User '…' is disabled.", a user name with non-ASCII characters does not come out as proper UTF-8, and engine line breaks may not be turned into terminal newlines. Such messages should print correctly on the terminal.

Today `TLocationsFrontEnd::ShowMessage` writes `request.text` as it is, to `err_` for errors and warnings and to `out_` otherwise. The only terminal conversion lives in `main`: a local `ForTerminal` that turns the engine's "\r" line breaks into "\n". It applies only to exception texts. Messages the engine raises through the front end, such as a disabled user at logon, skip it. They probably also need their text, including quoted names, turned into UTF-8 for the terminal. So a name like "Clérk" prints wrong.

I won't copy `ForTerminal` into this file. I'll move the conversion into one shared helper, `TerminalText` in `cli/terminal_text`, which handles both the line breaks and UTF-8. `main` then drops its local function and its `<algorithm>` include. The helper's source and header have to go into the build. The test should add a disabled user with a non-ASCII name, run `ls` as that user, and check two things: exit code 1, and standard error containing "User 'Clérk' is disabled." in UTF-8.